The product list window needs every product, hidden ones included, along with each product's location and group. It must come in part-number or name order, following the user's setting. The current product readers give only a slimmer row, so the grid has nothing to fill its location and group columns from.

ReadProducts and SearchProducts fill ProductListRow values through ProductListFields: id, part number, name, and a way to tell hidden rows. They carry no location or group. The grid needs those two ids so it can map them to category text, probably through the id/text pairs from LoadGridCboMap. I'll add a sibling reader that walks svlprod.dbf under the chosen order tag and keeps every record. It reuses ProductListFields for the shared columns and f.Hidden(), and reads location and groupid with Long32. Extending ProductListRow instead would make every existing caller pay for fields it ignores, so a separate ProductGridRow is cleaner.

The loop copies the d4top/d4skip pattern with s.Check, and Guarded turns errors into a Status. clsDB gets a LoadProductGrid wrapper that picks kPartNo or kName from ProdPartNumberFirstGet. A test should pin down three things: hidden products appear and are flagged, the order follows the setting, and location and group round-trip.